When a command is stopped after locking a new project but before its first save, or when two first imports race, an empty project file is left behind. Today "show" and "import" treat that 0-byte file as damaged or unreadable, and "new" refuses to replace it without --force. An empty project file should count as a project not yet written. It should read as a fresh project, import into it should get new-project settings, and "new" should write over it.

The lock makes the project file, empty, before anything is saved into it. A later command only knows whether it created the file through `CreatedFile()`. So an empty file left by an earlier, interrupted run goes to `LoadProject`, which hands the zero-length image to `LoadImage` and probably reports it as unreadable. `RunNewCommand` checks plain existence and then `!lock.CreatedFile()`, so it also rejects the file. And `RunImportCommand` writes new-project settings only when it created the file itself. The cleanest fix is to treat emptiness as the meaning at each boundary. `LoadProject` returns a fresh, Complete project for a 0-byte image and flags it `notWritten`, and import uses that flag to decide on `WriteNewSettings`. The lock records whether the file it holds is empty, measured through the locked descriptor or after the fallback path. `new` then tests "holds a project" rather than "exists" both before and after locking, since another program could still write between the two checks. A non-regular file still counts as held.

The test empties the project and removes its website settings. It then checks three things. First, `show` prints an index with 1 folder and 0 items. Second, `import` succeeds, writes settings equal to `CWebsiteSettings::ForNewProject()`, and leaves 1 item. Third, after emptying again, `new` without --force succeeds and writes the default project, which I pin by its file size of 6403 bytes.